The render reader reads a WAV file's whole data chunk into memory before converting any samples. That is costly for large files and for files past 2 GiB on 32-bit builds. I want the samples left in the file and converted where they are needed. Pipes and other sources that cannot seek should still be read whole.

Today read_stored_data pulls the data chunk into a GrowBuffer. It then reads any bytes past what the conversion needs, only to check the chunk's claim against the file. A stored-samples reader that keeps the bytes in the open file needs to know the stream's size, move to an offset, and tell its position. The platform header offers file_open, file_status and file_rename, but nothing that works on an open FILE*. Plain fseek and ftell take a long, which is 32 bits on Windows and on 32-bit glibc builds. So I am declaring file_size, file_seek and file_tell with int64_t on every build.

Windows can use _fstat64, _fseeki64 and _ftelli64. glibc can use the 64-bit forms. Other POSIX systems use fseeko, with a check that the offset fits in off_t. file_size returns -1 for anything that is not a regular file, so the caller knows to fall back to reading whole. file_seek refuses negative offsets. A test should pin down that the reader which leaves samples in the file gives the same verdict and the same bits as the reader that loads the whole chunk.